The LZSS compressor is slow. For each byte it takes in, it removes one string from a binary search tree and walks the tree to insert another. That walk is a chain of dependent memory loads, and the code already carries a heuristic for choosing how to walk it, which shows how much this path costs. Compressing large buffers should be much faster. The stream format must not change: the existing decompressor, with its 4096-byte zero-filled ring starting at 4078 and matches of 3 to 18 bytes, has to keep reading the output. Compression ratio should stay close to what it is now.

Today `Compress` keeps the classic ring of `kRingSize` bytes plus lookahead, with `m_child` and `m_parent` forming one tree per first byte. For every byte consumed it calls `DeleteNode(s)` and then `InsertNode(r)`. `InsertNode` chooses between two variants of `Walk`: one branchless, one relying on prediction. It decides by the share of repeated turns, counted over 4096 turns. Each step of either walk loads a node before it knows where to go next. That serial dependency, together with the tree surgery on delete, is where the time goes. Tuning the walk further only shaves that chain; it does not remove it.

I want to replace the tree with hash chains. I hash the first four bytes at each position; `m_head` holds the newest position per hash, and `m_previous` links back through older ones. A separate `m_head3` keeps the newest position per three-byte hash, because a 3-byte match costs the same to code at any distance. Candidates are compared eight bytes at a time with XOR and count-trailing/leading-zero, depending on endianness. A candidate is only measured if the byte at the current best length agrees. With `kChainLimit` at 256 inside a 4 KB window, I expect nearly every longest match to be found. Strict optimality is no longer guaranteed, so compressed bytes may differ from before even though they decode the same. Hash collisions do no harm, since every candidate is verified byte by byte, including the 3-byte one through `memcmp`.

Positions become indexes into a working copy `m_work` rather than ring slots. The ring position is recovered only when a match is emitted, as `(kRingStart + base + bestPosition) & (kRingSize - 1)`. To keep the zero-filled ring, and the match of a leading run against it, the window begins with `kMaxMatch` zero bytes that are inserted up front. This mirrors how the old code inserted the strings before `r`. Candidates are accepted only within `kMaxDistance = kRingSize - 1` of the current position, so the ring still holds them when the decoder reads the pair.

The window slides when the position reaches `end`. The shift is a whole multiple of `kRingSize` and leaves at least one ring behind the position. That way `m_previous`, indexed by `i & (kRingSize - 1)`, keeps its slots. Both head tables and the chain are then rebased, and anything that falls below the shift becomes `kNoPosition`. That value is so negative that it always fails the distance test. While input remains, `end` stays `kWorkSpare` short of what has been filled, so a position, its full match and a word beyond it are all loaded. After the last refill, the spare bytes are zeroed, so the word-wide reads in `MatchLength` never touch uninitialised memory. `room` also limits a match to the input that is left. Empty input breaks out at once, because `end` equals the starting position.

The header has to change alongside: the tree members and methods go, the hash tables and the `m_work` buffer (two rings, a 64 KB block and the spare) come in, and the top comment should describe a hash-chain search. The group and flag-byte emission and the `refused` handling stay as they are. Every position covered by a match is still inserted, so later searches can find strings that start inside it.

Tests should round-trip through the existing `Decompress`. The cases are: empty input, inputs shorter than three bytes, data starting with zeros (matching the lead), long runs (overlapping self-matches), random bytes, and inputs well past the window block so that several slides happen, with matches that reach across a slide boundary. I would also check that highly repetitive data still compresses well. Exact output bytes should not be pinned, since they can legitimately differ from the tree search.